The print commands (setup, print, print direct, preview) are written as bare numbers like 57606–57609, both in the code and in the header comments. Readers can't tell which command a number means, and copies can drift apart. Refer to them by their command names throughout.

Right now the app and view files each declare their own constants for the command ids: kFilePrintSetup and kFilePrintDirect in the app, kFilePrint, kFilePrintDirect and kFilePrintPreview in the view. The preview code goes further and uses 57607, 57608 and 57609 as raw literals. The header comments repeat those numbers too, so this comment says "Print Setup (57606)" and "(57608)". I want a single named set of ids, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT and the rest, taken from the framework's command-id header. The local constants would then go away, and every comment would name the command rather than the number.

Here that only means rewording the comment to say ID_FILE_PRINT_SETUP and ID_FILE_PRINT_DIRECT. The meaning stays the same. The matching .cpp files need to include the command-id header. In the preview, the loop variable's type should probably change from UINT to match how the ids are declared. A test should check that Print Setup, direct print from the command line and the preview's print button still dispatch to the same handlers as before.